Two ways of losing or corrupting a label file need fixing. First, when a shape drag is cut short, the shape stays where the pointer left it. This happens when the edit gate refuses partway, or when the claim on the image passes to another program. Nothing records that move, so it cannot be undone, but a later save would still write it. Second, when recovered work was kept before someone else saved the label file, restoring it lets the next save silently overwrite that newer file. In both cases the operator should see the drag undone, or be asked before the newer file is overwritten.

Right now moveShapeLive writes the dragged corners straight into current.labels[shape].points and schedules recovery. The whole drag is recorded only when the release pushes an AnnotationEdit. If allows() refuses a later move, or the claim is lost, the corners stay moved. No history step describes them, and differsFromDisk and the recovery file will treat them as real work. On the restore side, restore() calls recovery.adopt and showAsEdits and nothing more. changedOnDisk compares the file's snapshot against onDisk, which readLabelFile just took. A label file written after the recovered state was kept therefore looks unchanged, and save goes ahead and writes over it.

For drags, I plan to remember which shape is held and its corners from the first live move of that drag, in liveShape and liveStart. A new cancelLiveMove puts those corners back and emits changeApplied(false) so the view redraws. The alternative is recording each live move as its own undo step, but that would flood the history, and the header already says the release records the whole drag. The held state has to be cleared wherever the drag ends or the labels are replaced: push (the release), apply (undo or redo), and readLabelFile. Otherwise a stale liveStart could later overwrite a shape. cancelLiveMove also checks that the index is still in range. allows() calls it on refusal, since a refused drag should leave nothing behind. ImageVisit::loseClaim should call it before keeping recovery, so the moved corners are not saved as this program's work. On the editor side, showRefused should also forget its own drag, because the canvas resets and no release will come.

For the older-file case, I'll add a flag that makes changedOnDisk report true even when the snapshot matches. Restore sets it through a new parameter that defaults to false, so existing callers keep their behaviour. readLabelFile clears it, and so does a successful save, since by then the operator has already chosen to overwrite. SaveGuard::offerRecovery works out the flag by comparing the label file's lastModified with recovered->written. It should only do so when the modification time is valid, because a missing file must not count as newer. The flag is set after showAsEdits, in case that path rereads anything.

Tests should cover several cases. A drag refused midway leaves the original corners in place, with nothing to undo and no difference from disk. Losing the claim mid-drag restores the shape before recovery is kept. A later undo after a completed drag does not get snapped back to liveStart. Restoring work kept before a newer save makes changedOnDisk true until the next save. The renamed interruptions test suite is the probable home for these.